The test for a message box without buttons waits out the real four-second auto-close, which makes the suite slow. It should still check that the box closes on its own after four seconds, without actually waiting that long.

Today BoxWithoutButtons calls ExibeMensagem with no buttons and measures elapsed time, expecting at least 3900 ms and less than 8000 ms. That costs four seconds on every run, and the upper bound depends on how loaded the machine is. The rule being tested really belongs to the box's timer. So I'll expose that timer through a test accessor on frmMensagem, next to the other accessors. Once the box is open, a quandoAberta callback records the timer's interval, whether it is single-shot and whether it is active. Then it restarts the timer at 1 ms so the close happens at once.

The test should pin down a 4000 ms interval, single-shot, already running when the box appears, and a total time under 2000 ms. The existing checks must stay the same: intBotaoMsg is 1 and blnMsgAberta is false afterwards. Restarting the timer keeps the real close path rather than going around it.